The list of ITEMMON's figures (each one's column, SQL type, source line table and per-line value) and the list of line tables feeding ITEMMON are written out separately in the reports code and in the schema upgrade/rebuild code. If either copy is edited alone, the monthly figures the rebuild stores and the ones the reports compute for leftover days can drift apart. There should be one definition that both sides read.

Today the reports' movement query has a private Figure struct and table, with name, type, source table and a line expression for QIN, VIN, QOUT, QSOLD, NSOLD, SAMOUNT, SCOST and QRET. The upgrade code keeps its own parallel arrays of names and types, which mergeFigures indexes by position. addItemMonths and itemMovements each spell out the table list TRANS1D through TRANS4D. The same facts live in three places, and none of them points to the others. I'll move the full figure description (name, type, table, line) into the core upgrade header next to rebuildItemMonths, along with the table list. The purchase filter that leaves out opening stock goes there too. Reports already depend on core, so including the header there is natural. The other way round, core depending on reports, would be wrong.

mergeFigures keeps its std::array of 8 values and its loop to 8. It now takes name and type from kItemFigures[i], so that table's order must match the order in which each source fills values. I need to check that every FigureRows builder follows that order, and ideally derive values from the line expressions. A test should pin the figure set and its types. It should also check that a rebuilt ITEMMON agrees with the day-line sums the reports compute for the same period, including TRANS1D rows with INVIN = 1.